The render layer can only draw through the fixed-function pipeline, so it fails wherever that pipeline is missing, as on GLES2-class contexts. We want a second, shader-based backend that draws from the same recorded state. While it is active, fixed-pipeline state such as texture environment, coordinate generation, fog, alpha test, matrices and current colour must stay in the record and never reach the GL. That backend then needs a way to read all of it back.

Today the internal state header declares only the record's setters, matrix-stack queries and glsPushState/glsPopState. Every setter forwards straight to the GL, so the record mirrors the GL. A shader backend can't pass fixed-only state like GL_FOG or GL_ALPHA_TEST to a programmable context. It has to keep that state in the record and build programs from it. So I need a switch that says whether fixed state is sent, glsSendsFixedState, and a way to flush the record to the GL before falling back to the fixed backend, glsSendFixedState. I also need read access per capability, per unit (env, env colour, gen mode, object planes), for alpha test and fog, and for each stack top. A serial lets generated programs be cached and rebuilt only when their inputs change. It deliberately excludes matrices, which are uniforms. Its type is uint32_t, so I add <cstdint>.

The state file has to bump the serial in every relevant setter and glsReset. glsForget can no longer just read back from the GL while the shader backend owns the fixed state, because the GL's copy of it is stale. Tests should draw quads through both backends and compare probed pixels against a CPU model of the unit flags and combine words.